In varuzodivo prose, a word made of ordinary words joined by a set or logic sign, such as "Tom∧Jerry is a cartoon", "rock∨roll" or "café∪thé", is drawn as mathematics today. It should stay prose, both on screen and in copies. Mathematical names joined by a sign, like "AB∩CD", "xy∈S" or "sin∨cos", should still be recognised as equations. Without this, casual writing that uses these signs between words becomes typeset mathematics the writer never meant.

Today JTAutoquate1::wordProbability scores a word by multiplying rankChar for each character of the reduced word. A set or logic sign presumably ranks as strongly mathematical, so one ∧ between "Tom" and "Jerry" makes the whole word look like an equation. The letters around it carry no weight against the sign, and the word is drawn as mathematics.

I want to decide from the shape of the word. After trailing punctuation is stripped, the word is split at the signs. If every piece is a prose word, meaning at least two characters, all letters, with at least one lower-case letter, then the signs only join prose. In that case each sign counts as a factor of 1.0 and the word is scored by its letters like any other word. A single letter or an all-capitals name such as "AB" is a mathematical name, so "AB∩CD" and "xy∈S" still count as mathematics. I would rather weaken the sign than lower its rank everywhere, because the sign still has to count when mathematics sits around it. "sin∨cos" is a case I need to check: it passes the shape test, so its letters have to score it as mathematics. The equationList expectations pin that down. Accented letters count as letters, so "café∪thé" is prose.

The renderer tests should expect these words as a single run of prose. The "punctuation typed after words" edit case should also type "∨roll" after "rock", so an incremental edit draws the same as a fresh build. Paragraph export should copy such words as \text with the sign in inline math.